The tail cases in the effects benchmark do not measure what they claim. Each one primes an effect, then keeps feeding silence to that same state for as many iterations as the framework chooses, so the timed stretch drifts further into the decay and depends on the iteration count. After a minute or two of silence the states may also be past the denormal range altogether. I want each tail case to time a fixed stretch at a fixed point in the decay, still inside the denormal range, and still reported per host sample. A flushed tail should then cost no more than live signal, and the unflushed variant should show what flushing saves.

Right now BM_VocoderTail, BM_PingPongDelayTail and BM_PlateReverbTail each prime their block outside the loop. The vocoder gets one second of tone and then sixty seconds of silence. The delay gets a click and then a hundred and twenty seconds of silence. The reverb gets an impulse and then sixty seconds of silence. After that, every timed iteration processes one more 64-sample segment of silence on the same object. The state a given iteration sees depends on how many iterations came before it. A run with many iterations averages over a long, moving window, and most of that window may be far past the interesting part of the decay. After that much silence the values have quite possibly underflowed all the way to zero even without flushing. Then the flushed and unflushed variants look alike and the comparison says nothing.

I want every iteration to start from the same primed state and time the same amount of silence. I can copy the primed block into a working copy with timing paused, then run a fixed number of segments. One second is 48000 / segment segments, which is a long enough stretch that the pause and resume overhead does not matter. A small template, runTail, can take the primed block and a step callable, so the three benchmarks share the loop. The callable takes the working block by reference, so each benchmark's process call moves into it unchanged apart from the object it acts on and, for the vocoder, its last argument. Re-priming the effect inside every iteration is the other obvious approach. It would cost several seconds of untimed work per iteration and make the benchmark very slow, so copying is the better way.

reportPerSample currently assumes one segment per iteration. I will give it a samplesPerIteration parameter that defaults to segment, so the live benchmarks keep their call sites and the tail cases pass the full second. The rate counter is computed from that product, so the per_sample figure stays comparable between live and tail cases.

I also shorten the priming so the timed second sits in the denormal range rather than at zero. That means eight seconds for the vocoder, ten for the delay and thirty for the reverb, which matches the wording of the updated comments. For the vocoder I change the last process argument from 0.0f to 0.4f in both priming loops and in the timed step. With zero, some part of the processing probably contributes nothing, so its state never decays through the denormal range. I still need to check what that parameter controls. The header comment and the per-benchmark comments need rewording so they describe the new measurement: a second of silence some seconds after the input stopped.

The copy assumes Vocoder, PingPongDelay and PlateReverb can be copy-constructed and copy-assigned, and that a copy is independent. That holds if their buffers are owning containers. It does not hold if any of them keeps raw pointers or references into its own storage, because a copy would then alias the primed object. I need to check each class before relying on this. The copy itself happens with timing paused, so its cost, which could be large for the reverb and the delay lines, does not affect the numbers.

What these benchmarks should show is stable per_sample figures for the tail cases across runs and iteration counts. The flushed tail should be at or below the matching live benchmark, and the unflushed one noticeably higher if denormals are being produced. If the unflushed tails come out the same as the flushed ones, the priming durations are probably still too long and need another look.